The same "write everything, retry on EINTR, fail on a short or zero write" loop is copied into several places: the utils file-replacement code, the simulator's state dump, and the host MTD back end, which also has its own pread loop. The copies should be replaced by one shared helper, so the retry and short-write rules live in one place and cannot drift apart.

In utils, an anonymous-namespace writeAll takes a const char pointer and loops on ::write. It retries when errno is EINTR and returns false on any other negative result or on zero. replaceFile uses it between fchmod and fsync. StateDump::write has an inline loop of its own that counts bytes done. The host MTD code has offset-based pwrite and pread loops. All of them have the same shape. I am moving them into a shared platform FdIo helper, with writeAll for plain writes and pwriteAll and preadAll for the offset forms. The helper takes a const void pointer, so replaceFile can pass data directly without the static_cast to const char.

The semantics have to stay the same. Size zero returns true. EINTR retries. A zero-byte write counts as failure, so the loop cannot spin forever. Each call site now includes the new header, and the local copies go away. Because the old utils copy lived in an anonymous namespace, nothing else can have linked to it. Tests for the helper should cover a full write, EINTR retries, and a short or failed write reported as false. replaceFile and the state dump should still leave a file with exactly the expected bytes.